Chat messages containing emoji, such as 😀 typed after Korean text, need to reach the other client and show up correctly in every chat view. Right now the end-to-end chat test does not check this at all. A message mixing Hangul and an emoji should arrive intact at the receiver, so users who send emoji are not left with garbled or missing characters.

The end-to-end test TwoClientsChatInKorean already sends Hangul, escaped HTML, and formatted text with emoticon keywords. Nothing in it sends a character outside the Basic Multilingual Plane. An emoji like 😀 is a surrogate pair in a QString, and a path that handles text one UTF-16 unit at a time or uses a legacy encoding could break it. The agreed representation is a numeric character reference, so the receiver's transcript HTML should contain &#128512; right after the Korean text. Supporting this probably means changes in the encoding or sending path, and those still need a look.

The test will have alice type "좋아요 😀" and press enter. Then bob waits on `html #e2e CHAT_MAIN` until "좋아요 &#128512;" appears, and the test asserts the reply contains it. I am checking the HTML form and not the rendered glyph, because that shows the pair travelled as one code point and not as two lone surrogates or question marks. I place the check before the formatting block so the later assertions stay untouched.